The benchmark's memory report is hard to read. It never says how much memory the program already held before the reception began, so the path peak cannot be weighed against that starting point. It also ends with a whole-run peak that mixes in stages outside the measured path. The report should give the starting footprint and say plainly what the path peak covers, so it can be judged fairly against the target.

Right now the benchmark shows the receive window and starts the "reception to first save dialog" stage straight away. It prints the transfer size and bitrate, and later a line with the whole-path time, the path peak against kTargetMb, and a run peak taken from VmHWM. That last figure is the high-water mark for the entire run, so it probably includes the chart and map stages. Those sit outside the path being measured. Next to the path peak it invites a misleading comparison. What the report really lacks is the baseline: how much of any peak was already resident before reception started.

My plan is to read the resident size with statusMegabytes("VmRSS") once the window is shown and before the stage begins. Reading it before the first stage keeps it from counting anything the path does. I call QApplication::processEvents() first, so the window's initial show and layout work has happened and isn't left to land inside the first stage. That follows the companion test, which waits for the window to be exposed before it takes its resident baseline. The baseline goes on the transfer line as "the program held … MB before it". I drop the VmHWM run peak from the final line and replace it with a note that the chart and map stages are not counted. The note about peaks that cannot be reset between stages, under g_canResetPeak, stays as it is. I still need to check what statusMegabytes returns when /proc/self/status can't be read, because a failure value would otherwise be printed as a baseline.